Some of the drawing tests and the drawing fuzzer do not follow the project's formatting style. They have very long single lines and switch cases crammed onto one line, where the label, statement and `break` all sit together. Running the formatter over these files rewrites them, so any later edit picks up unrelated whitespace churn, and a formatting check would flag them. I want these sources brought into line with the formatter's output, with no change in behaviour, so they read consistently and future diffs stay focused on real changes.

The test file has a few spots that do not match what the formatter produces. The box-collapsing test in `DrawList` has a `for` loop with its `DrawList::addBox` call on the same, very long line. Both randomized incremental-drawing tests mutate a thing or scene item through a `switch (rng() % 7)`, and most of their cases are written on one line: `case 0: t.x += ...; break;` and the like. A nested loop that fills a `test::PictureMaker` with random pixels also runs far past a sensible width. The fuzzer entry point has the same two habits: short one-line cases in its `switch (op % 9)`, and long expressions such as the `Bytes::word` body and the four-element `d.source` initializer.

The cause is plain style drift. This code was written in a compact hand layout that the formatter, as currently configured, does not keep. It probably does not allow short case labels on one line and wraps at a column limit these lines exceed. I am not changing the formatter to tolerate the compact layout. The rest of the codebase is the reference, and bending the configuration to suit a handful of test and fuzzer lines would loosen the style everywhere. So I take the formatter's output as it is.

That output is what I apply. Each case gets its label on its own line, then the statements, then `break`. Loop bodies that overflowed move to the next line under the loop header. The `if`/`else` in the fuzzer's default case splits into four lines. The `d.source` brace list wraps, with its continuation aligned under the first element. The one-line `word()` accessor in `Bytes` becomes a braced body over three lines. Case 4 of the thing test is already multi-line, so it stays as it is. No expression, constant or evaluation order changes anywhere.

One detail needs a look. In the thing test, case 5 swaps the current thing with a random one and carries a trailing `// order` comment. Once the case is split, that comment stays attached to the final statement, so it ends up after `break` rather than beside the swap it explains. It still reads acceptably as a note on the case as a whole, and moving it by hand risks the formatter moving it back, so I leave it where the tool puts it. I also check that the fuzzer's `in.next()` calls keep their order inside the wrapped `d.source` initializer. They do, since only whitespace changes.

The same treatment probably applies to any other file the formatter touches under the current settings, so I run it across the project rather than fixing these two by hand. Then I check that nothing else in the tree shifts unexpectedly. The headers and the library sources these tests exercise should already conform, but that still needs confirming.

No new test is warranted, because the behaviour is unchanged. The existing tests should pin that down by passing exactly as before. That includes `BoxesMergeWhenTheyOverlapAndCollapseWhenTooMany`, which asserts the collapsed box's right edge at `kMaxBoxes * 20 + 10`. It also includes the two randomized tests that compare partial redraws against a full frame, and their `rng()` call sequence must stay identical for that to hold. The fuzzer should build and run as it did. Beyond that, the real check is that a second formatter pass over these files reports no changes.